Loading a binary index file copies its JSON text more often than it needs to. The scrambled JSON is first unscrambled into its own byte vector, and then the JSON reader copies that text again into a padded buffer wrapped in brackets before parsing. For large indexes that is a full extra copy of the payload on every load. The wanted behaviour is for loading to hold the JSON text only once.

Right now `detail::read_document` takes a `std::string_view`. It rejects a document that is all whitespace, then builds a new `std::string`: a '[', the text, a ']', and `SIMDJSON_PADDING` zero bytes. It hands that string to `parser.iterate` with a length of text plus two. The wrapping has to stay, because simdjson gives a scalar root no Value and checks a root array or object only for its last character. The binary reader calls `xor_transform` into a `Bytes`, views that as text, and parses it, so the JSON is copied twice. I could pass simdjson a `padded_string_view` to skip the copy, but that loses the bracket wrapping. So the reader should own the buffer instead: a `DocumentBuffer` sized up front, holding '[' at index 0, ']' at 1+size, and zero padding after it. It exposes `text()` so a caller can write straight into it, and the string_view constructor keeps the plain text path working.

`read_document` and `json::read<T>` then take that buffer. `read<T>(string_view)` builds one and forwards to it. On the binary side, `append_scrambled` becomes `scramble`, which writes to a raw pointer so it can unscramble directly into `text()`. `read_serialized_index`, `read_serialized_index_meta`, and their tests change to match. Tests should pin down that an empty or whitespace-only document is still refused, that trailing content still fails, that scalar roots still parse, and that v1 and v2 round-trips still decode.